Saving the observation data fails when the files/output/obsData/ folder does not already exist in the working directory. A fresh checkout or a clean run directory cannot produce its per-access output. The run should create the folder itself. If it cannot, the run should stop with a clear message instead of failing quietly or confusingly.

Today saveObsData loops over ss.access and builds each path as "files/output/obsData/" plus access.trimmedName() plus ".txt", then hands it to access.saveData. Nothing makes sure the folder exists, so on a clean tree every write has nowhere to go. How saveData reacts to an open failure still needs a look. I will create the directory tree once, before the loop, with std::filesystem::create_directories. It also creates missing parents such as files/output and does nothing when the folder is already there. I use the error_code overload rather than the throwing one so the failure goes through the project's usual path: writeList lines naming the folder plus the system message, then stopRun with kExitRunError. This matches how the ephemeris saving is documented to create its own folder.

Edge cases are an existing folder, which must not be an error, and a path blocked by a regular file or missing permissions. A test should run saveObsData in an empty temporary working directory and check that the .txt files appear. It should also check that an unwritable parent ends the run with the folder message.